If I'm typing a district into the district box and choose the standard district pick list from the Options menu partway through, what I typed is thrown away. The box should keep my half-typed text. It should still refresh as it does now when nothing has been typed.

When mnuStdDistPicklist is chosen, the handler checks the item, sets the project to the standard list and saves settings. Then, if the current column is the district column, it clears the pick list when DistPick() is on and calls gDistrictBox->Show(). Show lays the box over its cell again and fills the list anew. That probably reloads the cell's text, so anything typed but not yet committed is lost. The column check already exists because elsewhere the box would take a non-district cell's text. I'll add a second condition: also skip when gDistrictBox->Edited() reports pending input. Skipping costs little, since the list fills again on the next key. I'll fold the null check on gDistrictBox into the same condition, so Show no longer needs its own guard.

A test should pin both paths. Clicking the item with nothing typed leaves the box showing the cell's text. After keys are typed into the district view, clicking the item leaves exactly the typed text in the box.